Every file that reads scene object fields keeps its own copy of the same list of namespace aliases (link, goodie, switch_, reactor and the rest). The copies have already drifted, and the link click code hard-codes 15 as the highest custom pointer number. I want one shared place that names the object kinds, and the pointer bound taken from the pointer definitions, so the engine and the lint and format tools stay in step.

Right now the object click code aliases link, goodie, switch_ and reactor by hand. The data update code, hidden objects, lint facts, lint traps and the format tool each alias their own subset. Some include object_fields.h, and some get the names some other way. I'm putting the kind namespaces under one umbrella header, data/object_kinds.h, that each file pulls in with a single using-directive. Adding a new kind then means touching one header instead of hunting through every alias list. A using-directive inside each source file keeps the names local to each translation unit, so nothing leaks through the public headers.

In LinkClick, a link's own pointer is used only when it is at least 1 and no more than a literal 15. Otherwise it falls back to pointer::kNormal. I'm replacing 15 with pointer::kCount so the check follows the pointer table. Whether kCount really means "highest valid index" and not "one past it" still needs a look, because the comparison is a plain greater-than. I'm also including mouse_point.h here, probably for this. A test should pin that pointers 1 and kCount are honoured, that 0 and kCount+1 give kNormal, and that a one-shot link always gives kNormal.